Opening a map document in a session can quietly bring in layers whose data is gone, replaced, or not a file. The user gets no word of this. They should be told, by name, which layers came in without their data, so they don't work with a broken map unaware.

At present OpenMap hands the path and the focus map to LoadMapLayers and only speaks up when that call fails outright. A layer whose source is missing, replaced, or not a file still loads as a layer, just an invalid one. So the open succeeds and nothing is printed. I don't want to make this an error, because the rest of the document is still usable. Instead I take the layer count before and after the load. Then I walk the layers that are new, ask each one for get_Valid, and for any that reports false I Print a line with its name and the three ways it could have lost its data, without saying which.

I walk indices 0 through after − before − 1. That relies on newly loaded layers landing at the top of the map, which is probably how this map orders added layers. I should confirm that before relying on it. A get_Layer that fails or returns null gets skipped, not thrown. A test should open a document with one layer pointing at a deleted file and check that exactly that layer's name is reported. It should also check that layers already in the map are not reported, and that a clean document prints nothing.